When the data file ends right after a record Nr.K11 and the matching record Nr.K12 is missing, the program acts as if the example simply ended. The load case is dropped without a word, and a cut or truncated data file looks like a normal run. That case should instead be refused like an unreadable record Nr.K12. The control window and the report should say that record Nr.K12 is missing because the file ends after record Nr.K11, and the echo should show the record Nr.K11 line. The run should then count as faulty.

Today read_load_case_pair reads the record Nr.K12 fields with recio::read. If that read hits recio::Io::End, it returns LoadPair::EndOfExample, the same outcome as a file that ends cleanly between pairs. The load-case tests list a lone {K11} among the "end of the example" files, so that behaviour is pinned down. That is the bug: a file cut after a record Nr.K11 loses a load case silently. I want End at that point to write its own message, " ***> Satz Nr.K12 fehlt: die Datendatei endet nach Satz Nr.K11", with the usual "siehe Eingabe-Beschreibung Kap. 3,Nr.K12   <***" line. It should then echo the faulty line, scroll, and return LoadPair::FaultyK12.

I reuse FaultyK12 rather than add a new outcome so that callers need no change. The existing abort path already handles a faulty record Nr.K12. The ExampleRun test expects the "Berechnung abgebrochen" line and exit status 1, which I assume that path gives; it still needs checking. The echo of the last line read should be the record Nr.K11 itself, which is what a user needs to see. A generic "Fehlerhafte Angaben" message would mislead, so the missing record gets its own wording. Blank lines at the end of the file must still end the example, and blank lines followed by data must stay FaultyK12.

In the load-case tests I move {K11} out of the end-of-example list and into FaultyRecordsGiveMessageAndEcho. To do that, Case gets a message field that defaults to the Belastungsgrößen text, so only the new case overrides it, and the expected output uses c.message. The run-level test should cover both a lone record Nr.K11 and one after a computed load case, checking the message block, the echo and the exit status.